The notebook sample has no menu bar. The parent frame has only a bare Window menu, which lists the open notes. The frame's hooks for a maximized child and for menu refresh do nothing. The notebook should get a real skinned menu bar with File, Edit, Window and Help, with access keys and shortcuts. When a note is maximized, its system-menu button and its minimize, maximize and close buttons should appear in that bar, and they should leave again when the note is restored. Keyboard menu mode (Alt, then F, then Enter) should work over a maximized note. Without all this, maximized MDI in the skin engine is not really usable.

Today TNotebookForm creates a lone "WindowMenu" TMenuItem and hands it to SetWindowMenu. The frame fills that menu with one entry per note, so the Notebook test's Entries() helper can read every item of Main->Window as a note caption. In the frame, MenuBarChildMaximized, MenuBarChildRestored and MenuBarRefresh are empty bodies. Maximizing a note therefore removes its frame, but its buttons have nowhere to go.

My plan is to build a TMainMenu in code. File has New, Close and Exit, Edit has Cut, Copy and Paste, Window has Cascade, Tile and Next plus a separator, and Help has About. I create a TvnSkinMainMenuBar, align it to the top above the tab bar, and link it with Frame->SetMainMenuBar. The three frame hooks then forward to the bar's ChildMaximized, ChildRestored and Refresh. Each is guarded by a null check, because a form may have no bar at all. Notification also has to drop the pointer when the bar is freed. I could have drawn the child's buttons inside the frame's own caption painting. But the frame already has hooks named for a menu bar, so putting the buttons in the bar keeps the layout in one control. That control already knows its items, its skin and its menu mode. The bar needs the skin data, and its classes need registering next to the tab bar's. I also add a MainMenuBar link property so described forms can use the bar, and an MDITabsBar link while I am there.

One edge case falls out of this. The Window menu now starts with Cascade, Tile, Next and a separator, so Entries() would return those captions too. The test must keep only items whose Name() ends with TvnVeneerForm::kChildItemSuffix, which is probably how the frame names its per-note entries. It is worth checking that the suffix really is applied that way. Otherwise the existing window-menu tests break. The ownership comment on Window also changes, since the item now hangs off the main menu, which belongs to the form.

The new test needs to pin down the round trip. With three notes open, the bar holds 4 objects. After clicking the second tab and maximizing that note, the bar holds items + 4 objects, BarButtonCount() is 4, and IsChildMaximized() is true. ItemAt(0) is null because it is the note's system-menu button, while ItemAt(4) is a real item. After restoring, the count goes back to 4 and IsChildMaximized() is false.

The test should also drive the keyboard for real. It brings the main window to the foreground and sends Alt, F key down and up, and Alt up with keybd_event, then expects the frame to report InMainMenuMode(). Then Enter should run New, checked through the LastCommand string the form records and a note count of 4. This exercises access keys on a bar that now has extra buttons at its start. The test never sends Down, so it relies on the first item being the highlighted one when File drops down. I need to word its comment to match.

Because the result is visual, I also add a SaveScreen helper. It copies the screen under the window with BitBlt, reads the pixels into a TPixelBitmap, encodes it with EncodeBmp, and writes a .bmp into QUILLON_BINARY_DIR so the dropped-down menu can be inspected. Its extraHeight parameter lets a caller capture a popup that hangs below the window. Synthetic input needs the foreground, so the test can be fragile on a locked desktop. I keep the pumps generous for that reason.